The Fonts dialog looks uneven. On the LaTeX page the buttons do not sit where the matching PostScript buttons sit: columns differ in width, rows differ in height, and the spare space on the page pulls the buttons apart. Switching tabs makes the grid jump. This dialog and the other dialogs can also open at a size that does not fit what they show, so some text gets cut off. The LaTeX buttons should take the same cells as the first PostScript buttons, and every dialog should open fitting its contents.

Today the FontsDlg constructor fills two grids with gridColumns columns. psGrid holds the PostScript buttons and latexGrid holds the LaTeX buttons. latexGrid is padded with plain QWidget placeholders from latexFontCount up to fontTableSize, so both grids have the same shape. Nothing ties the sizes of one grid to the other, though. Each grid sizes its columns from its own buttons, and the LaTeX page's spare height goes into the button rows. That is why the two pages do not line up.

I will add a helper in the anonymous namespace, matchLatexCells. It runs over the PostScript buttons, takes the widest sizeHint in each column, and sets that width as the column minimum in both grids. Each LaTeX button j then gets a fixed height equal to the height of PostScript button j. I use qobject_cast to QPushButton so the placeholder widgets are skipped. This relies on itemAt order matching the order the widgets were added, which holds because both loops add row by row.

A stretch on row fontTableSize / gridColumns soaks up the leftover height, so the buttons stay packed at the top. latexGrid's own margins go to zero because the page's layout already provides them. I call ensurePolished before reading sizeHint, because the white-background style sheet changes the button frame and an unpolished hint would be too small.

I could have forced one uniform size onto every button, but copying the PostScript cells keeps each row's natural height.

Separately, after the mappers are connected I call formfit::fitToContents on the dialog. The same call goes at the end of the other dialog constructors so they all open at a size that probably fits their contents. The attributes stack in the main frame also loses its 70-pixel maximum width and gets the widest page's width instead.

A test should check three things: the column minimum widths match between the two grids, each LaTeX button's height equals the height of its PostScript counterpart, and no dialog opens smaller than its size hint.